With `--dup overwrite`, the planned target for an image can be another image that the same run reads as input. This happens when images in the output folder are passed as sources too. For example, with `--naming prefix`, `x.png` maps to `new_x.png`, which is itself an input, so the run can overwrite a source before or after reading it. Overwrite should replace only real leftovers, never an input of the current run. In that case the target should get the usual numeric suffix, and the plan must predict exactly that name.

The plan-versus-run test currently builds one source folder `in` plus a broken `broken/fake.png`, seeds the output folder with "taken" names, and checks two things. First, the plan for one sequence number names the expected target. Second, the real run writes exactly the files the plan listed. It also checks that planning writes nothing, but only by counting the files in the output folder against the `taken` list. None of the current rows puts a source inside the output folder, so nothing covers a target landing on another input.

The problem comes from how overwrite is decided. For overwrite, a name that already exists is simply reused. The duplicate handling probably only asks whether a path exists. It does not ask whether that path is something the run is reading. When the output folder is also a source, `x.png` under prefix naming targets `new_x.png`, and that file is also listed as an input. Overwriting it destroys data the user asked to process, and the outcome depends on order. I want the target logic to treat inputs of the run as unavailable even in overwrite mode, falling back to the same suffixing that rename uses. That gives `new_x_1.png`. Both the plan and the run need the same rule, so the fix belongs wherever they share target selection. That code still needs a look to confirm the two paths really go through one function.

I could refuse the run or skip the colliding file instead. But skipping would make overwrite lose output silently, and refusing is harsher than needed. A suffix matches what rename already does, and it keeps every input intact.

For the test, I'll add an `inputs` column. Every existing row gets an empty list for it, and one new row, "overwrite never hits an input", uses prefix naming with overwrite. For each name in `inputs`, the test writes a real 20×10 fixture into the output folder with `testutil::write_fixture` and appends its path to the arguments. That means `args` can no longer be const. The expected plan size becomes 8 plus the number of inputs. The final file count compares against `plan.size()` instead of a fixed 8. According to the comment on the new row, sequence 9 is `x.png`, and its expected target is `new_x_1.png`.

Because the output folder now holds fixtures, the count-based "plan writes nothing" check becomes weak. I'll snapshot the folder's contents before planning and compare the full map afterwards, which catches modifications as well as new files. After the run, each input's bytes must still equal the snapshot, read with `testutil::read_bytes`. That check is what pins down that overwrite never touched a source, independently of the plan comparison.

Edge cases to keep in mind include a taken name that is both a leftover and an input. The input status should win, so the suffix applies. The suffix search itself must also skip inputs, not just existing files. The existing rows still have to pass unchanged, since they have no inputs in the output folder and overwrite keeps reusing plain leftovers like `new_b.jpg`.